Two table-driven loops in the test file, the file-kind cases and the age-band cases, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps them, so a format check flags the file and anyone touching nearby tests picks up unrelated whitespace churn. Please bring these loops into line with the current formatting. The test cases, their order and the expected values must not change. Only the layout should change, so that the file passes the format check cleanly and stays stable on later runs.

Both loops in FileKindsTest and FileAgesTest iterate over a braced list of Case values. The file-kind loop checks fileKind against seven names: "a.JPG", "b.jpg", "archive.tar.GZ", "README", ".profile", "trailing." and the full-width "写真.ＪＰＧ". The age loop checks ages.bandOf against eleven timestamps, from kNow + 1 (Future) down to kUnknownTime (Unknown). Today each list is wrapped to a short width. Most lines hold one or two Case entries, aligned under the opening brace. The formatter, probably configured with a wider column limit, packs them differently.

I take the layout the formatter produces rather than hand-aligning the entries a new way. A hand layout would just be undone on the next format run, and keeping the file format-clean is the whole point. For the file-kind loop, that means filling each line as far as the limit allows, so the list fits in two lines aligned after the opening brace. For the age loop, the list no longer fits after "for (const Case& c :" on the same line. The formatter breaks after the colon and indents the list on its own lines, packing two or three Case entries per line as they fit.

I leave every case untouched. Nothing is added, dropped or reordered, and no expected kind or band changes. The comment about one month before 31 March being 28 February, 31 days earlier, still sits directly above the age loop, next to the boundary pair kNow - 31 * kDay and kNow - 31 * kDay - 1. The full-width extension's expected kind stays "ＪＰＧ", unfolded, and the empty-kind cases stay together.

Nothing else in these tests needs a new assertion, since behaviour is unchanged. What needs checking is that the formatter reports no further changes for this file, and that both tests still build and pass with the same eleven and seven cases. Other files probably need the same rewrap if the width changed project-wide. I will run the formatter across the tree rather than assume these two loops are the only places affected.